Reckoning is to run in the background in steps and give way whenever the household makes a request. A step that gives way (or fails, or is stopped) has its transaction rolled back and is run again. Today that is not reliable. A step can tally what it wrote before its commit, so a rolled-back attempt is counted and then counted again. The last step marks itself finished before it has done its work, so an interrupted attempt is never repeated. Each step has to be all-or-nothing: repeating it must lose nothing and double-count nothing.

Each call to `ReckoningSteps::next()` runs one stage. In `survey()` and `storeEveryPoint()` the result of the `ReckoningLog` call goes straight into `add()` while the `TransactionGuard` is still open, and `commit()` comes after that. If the commit raises, or the connection gives way at that point, the transaction rolls back but `m_written` already holds the counts. When the step runs again it adds them a second time. So `written()` and `wroteAnything()` can report rows that were rolled back, or report them twice.

`storePointsOutOfDate()` is worse. Its first statement sets `m_stage = Stage::Done`, before any work. It then runs two transactions of its own: the reckon-ahead of displays marked as ending after their reckoning day, and then the store of out-of-date points through `PointConsumption`. An exception anywhere in there leaves the stage at Done. `next()` then reports nothing left, and the points, or even the reckon-ahead, are simply never written in this run. Even if I moved the stage assignment to the end, the two transactions would still share one step. The first could commit and the second give way. The repeat would then redo a reckon-ahead that is already in the database and tally it again.

The rule I want is that a step is done only once its single transaction has committed. So in every stage I keep the returned `Written` in a local, commit, and only then call `add()`. The stage advances only after the commit. The reckon-ahead becomes its own stage between the display work and the out-of-date points: `survey()` and `storeEveryPoint()` (for `Scope::OutOfStepAtStart`) lead into it, and it leads on to `PointsOutOfDate`. The stage enum and the declarations in the header need the new entry and method. The header comment on `next()` should state the retry contract. `reckonNextDisplay()` gets a comment saying the same thing. I take it to already commit before moving on, but I still need to check that it does not record progress before the commit.

I could instead catch the exception inside the steps and undo the tally. That spreads bookkeeping into every stage, though. Ordering commit before tally and stage change keeps each stage naturally idempotent across a rollback. On the worker side, the background runner can then catch a give-way error, post the same turn again and cap how often a step yields. That runner lives in the other file.

Edge cases. The points query runs outside the transaction and may find nothing; then no transaction is opened, but the stage must still reach Done. More than `kMostAlong` points still falls back to storing all points. The survey path with an empty unreckoned set must still reach the reckon-ahead stage. A step that gives way on its very first statement must leave nothing behind at all. Progress reporting must not repeat a display, because a display that gave way was never counted.

The test should drive the steps against a connection made to give way at its third statement in every attempt. It should retry each attempt without giving way and require that at least four steps gave way. It should also check that no transaction is left open after the error. At the end, the reckoning rows for each RESERVED1 value, 100 and 101, should number one per consecutive reading pair, with distinct days. Progress should come out as 1 of 2, then 2 of 2. A fresh refresh should write nothing, and `completeAtStart()` should be false, just as after an uninterrupted completion.